When an encoder starts a read-out but stops answering partway through, the group job hangs in the reading-out step forever. Nothing limits how long a read-out may take. Every job should end. A read-out that gets no further answers within the usual time limit should fail with the program's "did not answer within N seconds" message, then sign off and close.

Today EncoderJob enters JobStep::ReadingOut when the session reports a read-out transfer, and only the session's own timers are running. The comment on the session says it leaves the read-out open. So an encoder that sends some of its answers and then goes quiet leaves the job waiting with no timer to end it. I give the job its own timer in JobParts, handed in by GroupRun as a fourth timer per slot. It starts on entering ReadingOut with kVerificationLimit. When it fires in that step, the job concludes as Failed with "De encoder antwoordde niet binnen 5 seconden." I put this in the job rather than the session because the session deliberately leaves the read-out unbounded. conclude and disconnected both stop the timer, and the destructor clears its handler. disconnected also returns early if the job has already finished. conclude should enter SigningOff only while the connection is still up, so it doesn't claim a sign-off that never happens.

In the test fixture each job now owns four timers, so the indexing goes from job*3 to job*4. fireFirstRunning tries the read-out limit after pacing and verification and before supervision. The read-out check of the copied station sets only makes sense when the job ends Done. The new ReadOutCutShort case stops after 10 answers. It should pin the steps Connecting, ReadingOut, SigningOff, Finished and the Failed outcome with the time-out text.